Evaluation errors come back only as a message string. Callers can't tell one kind of failure from another without comparing text. They can't tell at which x, y point the failure happened. When a program is malformed, with an operator missing an operand or values left over, nothing points to where in the typed expression the problem is. I want each failure to report a distinct kind, the point it happened at, and, for malformed programs, the span of source text at fault. That lets the editor highlight the culprit and keeps the fast and plain evaluators comparable by value, not by wording.

Today both evaluators carry a `const char* message` that starts as kMsgBadEvaluation. `Unary`, `Binary` and `Power` overwrite it with a specific constant such as kMsgDivisionByZero or kMsgBadLogarithm. When `RunItems` or `RunFast` breaks out of its loop, it copies that pointer into the caller's `std::string` and returns 0. `EvaluatePostfix` clears a stale string from an earlier point, except when it equals kMsgBadExpression or kMsgBadNumber. That identifies compile failures by string comparison. So the error kind is only text, the point is lost, and a BadEvaluation says nothing about which item broke the stack discipline.

I'll switch the whole chain to an error code. `Unary`, `Binary` and `Power` take a `TErrorCode&` and assign enum values where they used to assign message pointers. The refusal conditions themselves don't move. Both evaluators then end with a call to a single `Report` helper, which fills the error record:
- the code;
- the point, taken from `vars.VarX` and `vars.VarY`;
- a source span, but only when the code is BadEvaluation.

I mark `Report` cold and noinline so neither interpreter loop grows. `EvaluatePostfix` tests `Error.Failed()`, and `AcceptError` asks `IsCompileError` instead of comparing strings, then resets the record with `Error = {}`.

For the span, one option is to track source offsets on the stack inside `RunItems`. That would slow the common path and wouldn't help `RunFast`, whose registers don't map to items. Instead, `OperandFault` replays only the stack depth over `program.Items` after the fact.
- For each stacked value it remembers the item typed earliest, judged by `Source[].Offset`.
- A variable or `$` pushes a new entry.
- A function folds itself into the top entry.
- An infix operator pops and merges two entries plus itself.
- An operator or function that finds too few operands, or any unknown code, returns that item's span.
- If the walk reaches `%` with two or more values, it returns the span of the second value's earliest item, which is the start of the leftover.
- Otherwise it returns nullopt. That includes a program with no value at all: the `%` is reached with depth 0, so there is no span.

Since `RunFast` also ends in BadEvaluation when it breaks on an unrecognised code, it gets its span from the same item replay. Fast and plain should therefore agree on the whole error record.

A few edge cases need care. `std::strchr` matches the terminating NUL, so I guard `c != '\0'` before both character-class lookups; otherwise a zero code would count as a variable. The replay is bounded to 256 items, like the interpreters. The depth can't exceed the item count, so the `first` array has room: its 257 slots are one more than needed. Underflow is caught by the `depth >= 1` and `depth >= 2` checks before any index below zero. The rest of `RunItems` is unchanged, including `sp != 1` at `%`.

Beyond this file, the header needs the new signatures for `EvaluatePostfix`. `ConvertToPostfix` also takes the error record now. The error type needs `Failed()`, `IsCompileError`, and an equality operator, because the tests compare whole records. Other callers that read the old string will probably need a look, as will anything that formats these codes back into text for display.

The tests should change with this:
- Fast and plain runs should produce identical error records, code, point and span included.
- The threshold cases should expect codes such as DivisionByZero, BadLogarithm, BadPowerBase, BadArcsin, BadArccos and NegativeRoot, or None just inside each limit.
- Successful cases should expect `TErrorCode::None`.
- New cases should pin down the span for an operator lacking an operand and for leftover values.
- The recorded point should equal the x and y that were passed in.
- A compile error should survive a later evaluation unchanged.